The private-profile readers have no bound on how much of a file they take in. RTOS.INI is read whole into memory however large it is. Other files are scanned from disk, but the lines and lists built from them can grow without limit. An oversized or runaway file can exhaust memory, and an allocation failure can throw out of what callers treat as a C API. Files above a fixed bound should be refused. A plain file should read as empty with last error ERROR_FILE_TOO_LARGE. RTOS.INI should fall back to its built-in copy. Out-of-memory should become an error code, never an exception.

Today `loadWhole` loops over `ReadFile` in 4096-byte blocks and appends each block to a `std::vector<char>` until a read returns zero. It then adds CR LF so the last line always ends. Nothing stops it, so a very large RTOS.INI is pulled into memory in full. Files other than RTOS.INI go through `kprofile::FileProfileText` built on the handle and are scanned in place. That does not keep memory bounded either, because a huge line, or a section or key list gathered into `out`, can grow as large as the file. Also, `profileValue` sits behind the GetPrivateProfile-style entry points. A `bad_alloc` from any of these paths would escape through that C interface.

For RTOS.INI I want to use the shared bounded whole-file reader the other file-access code is moving to, instead of keeping a private copy of the read loop. Switching the buffer to `std::string` fits that reader and lets the trailing CR LF be a single append. If the read fails, `loadWhole` returns false. Probably `diskRtosIni` then yields null, and `scanBuiltin` answers, which is the behaviour the test expects: the built-in value comes back when the disk file is over the bound. I should still check how the loaded/failed state is recorded, so a refused file is not treated as loaded.

For the other files I keep streaming rather than loading whole, because there is no reason to hold the whole file just to answer one query. I add a cheap check first: `GetFileSize` with the high word, compared as a 64-bit value against the bound. One edge case matters here. `INVALID_FILE_SIZE` is also a legitimate low word, so I treat it as an error only when `GetLastError` is not `ERROR_SUCCESS`. If the size really cannot be read, I go on and rely on the second guard. That guard gives `FileProfileText` the limit. After the scan, if the text reports it was cut, the file grew past the bound while it was being read. In both cases I set `ERROR_FILE_TOO_LARGE` and return false, so the file reads as empty. That keeps the answer all-or-nothing, rather than a value taken from a truncated prefix.

A small helper emits the trace message "file larger than %u bytes" when the last error is `ERROR_FILE_TOO_LARGE` and error tracing is on. The RTOS.INI path and both refusal points in the streaming path share it.

All the branches in `profileValue` go inside a try block that catches `std::bad_alloc`, sets `ERROR_NOT_ENOUGH_MEMORY` and returns not-found. The existing `!found` handling then clears `out` as it does today. With `std::vector` no longer used, its include goes and `<new>` comes in.

The test should pin down the exact boundary. A file of exactly the limit must be read to its last byte, so the key goes at the very end and must be found both by path and as RTOS.INI. A file one byte over must return the default with `ERROR_FILE_TOO_LARGE` when read by path, and must give the built-in value when read as RTOS.INI. The test re-enables disk profiles between cases so RTOS.INI is loaded again. It also removes the large file afterwards so later tests see the normal setup.